When a vertical trim command is sent while the instrument link is closed, the link gets opened partway through. Its greeting then lands inside the command, or the write simply fails. The trim form should make sure the link is open before it writes a multi-part command. If the link cannot be opened, it should report the failure instead of sending.

Today frmVTrim::Send checks only that FreeWriteBuffer on modMain::g_objDevice has room for both parts. It then writes first and, if there is one, second, and shows the "went tits up" box when either step is refused. It never looks at whether the link is open. On a closed link, the opening probably happens on the first write, and the greeting the opening sends can end up between or inside the parts. The fix is to open the link first, through LogWindow's new EnsureDeviceOpen, which returns true when the device is already open or when Open succeeds. It goes first in the room test, so a failed open reports just like a full queue and nothing gets written.

frmSendFile::SendFile needs the same guard before "lsr\r", finishing with LinkClosed. The comment on Send in the header has to say the link must be open. A test should start with the link closed, send a two-part trim command, pump events for a while, and check that the command reaches the instrument whole, after the greeting.